In the "Open Input File" chooser, the file list and the selected file can disagree. Clicking or arrowing to a file does not always put its name in the name box. A file can look chosen without being selected, so "open" does not load it. Control-click can unselect the file. Files whose names are not valid UTF-8 vanish from the list with no explanation. The list should always show the file that "open" will load, and the chooser should say how many files it could not show.

Today the list emits fileSelected from currentRowChanged. On a click, the current row changes before the clicked item is selected, so the box can get the wrong name or none. When the list gets focus with no current item, the view marks its first item current without selecting it. It looks chosen, but "open" won't load it. Control-click, Control-Space or a click below the items also unselect the file. I'll listen to itemSelectionChanged instead and emit only when fileName() is non-empty. I'll override focusInEvent to clear a current index that the focus set without selecting it, and selectionCommand to turn those unselecting gestures into no update. That is simpler than tracking the current row.

The platform listing drops names that aren't valid UTF-8. After each read I'll count the matching regular files among those, store the count in unlisted_, expose it as unlistedCount(), and emit a new listRead signal. The chooser can then show a notice. Tests should cover the arrow, click, Control-click and click-below sequences, and a raw-byte file name.